Ending "Overlay RX>TX" by picking Overlays mode should put back the TX picture the user was working on. Today the TX screen is restored from the visible picture buffer. A picture arriving between the two presses empties that buffer, so the user's work is lost.

Today Option6_Click checks whether Label34 is on. If it is, it switches Label34 off and sets Picture1 from f.PicbufVisible->picture(). That buffer is shared, and the strip's loader empties it when a new picture comes in. So during the stretch between the first press (received picture shown for outlining) and the end of the overlay, the TX picture can disappear.

I want a holder of its own, keptTxPicture, on the canvas. The first press of Label34_MouseDown fills it from the TX image. That press does not fill it again when Label34 is already on after an Undo. Option6_Click then restores from keptTxPicture. With that, this file no longer needs the Picbuf include.

A test should clear PicbufVisible between the presses and check that Picture1 ends up holding the original TX picture. It should also check that a re-press after Undo keeps the first kept picture and does not overwrite it with the received one.